Two small things in the boss countdown banner and the tutorial banner don't follow the game's look. The countdown time is meant to take the boss's accent colour as time runs down, but it seems to keep its default white. The tutorial's "done" button carries its own hard-coded green, rounded style instead of the theme's filled button, so it doesn't match the other primary buttons now that the theme styles those. I want the countdown text to show the accent colour and the tutorial button to look like every other filled button.

Today `CountdownBanner::setSecondsLeft` works out the look for the remaining time and then copies the accent into the `QPalette::WindowText` of the `OutlinedLabel` in `time_`. An `OutlinedLabel` probably paints its text from its own `TextStyle` colour rather than from the palette, so that palette change likely never reaches the screen. The clean fix is to let the label change its text colour directly: `setColor(accent)` updates `style_.color` and repaints, and leaves the shadows' colours alone. It returns early when the colour hasn't changed, so calling it every second costs nothing. The `time_->update()` after it stays, and so does the "low" property.

While I'm in the constructor, the time label and the tagline each spell out four black `TextShadow`s, one per side (±1.5 and ±1). I'll swap both for `pixelTextOutline(1.5)` and `pixelTextOutline(1)`. These should give the same black four-sided outline, so nothing should look different, and the outline is defined in one place. I need to check that helper's definition matches the offsets and colour exactly.

For `TutorialBanner`, `finish_` gets an inline stylesheet: #6FA96F background, white bold text, 18px radius, 8px 18px padding. That overrides whatever the application stylesheet does for `QPushButton`. Now that the theme gives buttons a filled style, I drop the inline sheet and keep only the pointing-hand cursor. I considered keeping the sheet and just updating its colours, but then it would drift from the theme again. Two things still need a look: whether the theme picks this button up as a filled one by default or needs some role or property on it, and whether the button's new height upsets the banner's spacing around `gapBeforeButton_`.

For tests, after `setSecondsLeft` the time label's `style().color` should equal the accent from `countdownLook` for the same seconds. The shadows should still be the four black offsets. A check under `applyTheme` should confirm the finish button has no stylesheet of its own and is drawn with the theme's filled colours.